When the session ends from outside (logout, shutdown, a terminating signal) the program is meant to keep the work and leave without asking anything. Today, if writing the recovery copy or the settings fails at that moment, an error box appears that nobody is there to answer, and the program may never end. Likewise, if the end arrives while the window is still being shown, for instance during a start-up question, the program can keep running afterwards. The end of a session should always end the program promptly and silently, with any failure reported only on the error stream.

Right now `TForm1::endSession` cancels any control-panel question, then runs `recoveryKeeper_->writeNow()` and `saveSettings()` each through `guarded`, and emits `shutDown`. `guarded` probably reports a failure through a message box. At session end nobody answers it, so a settings file that cannot be written blocks the exit. I'll replace `guarded` there with a local step that catches `std::exception` and prints `failureText(failure)` to stderr with a "verbonik: " prefix. Both steps still run, and `shutDown` is still emitted either way. I'm keeping `guarded` everywhere else, because an interactive failure should still be shown to the user. Only this path has no one to answer.

The second problem is in `runProgram`. `shutDown` is connected queued to `QCoreApplication::exit(0)`. If the session end comes during `Form1->show()`, say inside a start-up question's nested loop, that exit does nothing for the main `app->exec()` that runs later. The program would then sit in the loop. I'll set a local `ended` flag in the slot and skip `exec()` when it is already set, returning 0 and still calling `destroyForms()`.

For the tests, one makes saving fail by creating a folder at `settingsFilePath()`. It edits the text, calls `endSession`, and checks that `shutDown` fired exactly once and that no prompt was shown. The other exercises `SessionEnd` directly: after `catchSignals`, a raised SIGTERM must not emit `requested` before `allow()`. It must emit once on `allow()`, and a later SIGHUP must go through at once. A start-up that never finishes must not hold a request forever either, so with a short hold time a SIGINT should still arrive within the wait. I should check that `SessionEnd` really releases on that timeout. I also need to confirm that raising these signals in the test process is caught, so it doesn't kill the run.